Record lists persist themselves by rewriting their whole array file. To avoid re-serialising, each record's XML is kept in memory next to the record. For large lists this roughly doubles memory. Rewrites should keep working without holding every record's XML in memory, and a record that stays in the list should still not be serialised again. The output must stay byte-identical and atomic, and a file changed behind our back must not be trusted.

Today RecordList keeps m_xml, a QByteArray per record that is filled lazily in writeList. The whole list is then passed to writeArrayFile. Every insert, remove, reset and sort keeps m_xml in step with m_items. The cost is that each record lives twice in memory, once as a map and once as XML. Instead I'll keep only where each element's bytes lie in the last written file, as an offset and size, and keep that file open. The next write then copies those ranges into the new file with copy_file_range, falling back to pread/pwrite. A callback makes XML only for elements that have no span. Runs of adjacent spans are merged into single copies.

Holding the open handle matters because QSaveFile replaces the path. The old inode stays readable through the handle. As a check against outside edits, I compare the handle's current size with the recorded size. If they differ, every element is made afresh. Other places in RecordList swap m_xml for the span list. The tests should cover these cases:
- dropping the head and appending, where only the new element is made
- a reordering, where nothing is made
- an in-place overwrite, where all are made
- an empty list

Each must give bytes equal to toXml.